The hex conversion tests are spread over seven small tests. Each case is its own EXPECT_EQ with the expected output spelled out as "61x 62x " groups, plus one-off helpers for repeating groups and building UTF-16 strings. Adding a case means copying boilerplate, and the groups are hard to read. The tests should state each case as data: input text, code limit, and the expected byte codes written plainly. The coverage must stay the same: ASCII, NUL, line breaks, Latin-1, UTF-8, unpaired surrogates and the limit. The Latin-1 sweep should also cover the line feed instead of skipping it.

Today ConvertToHexGroups is covered by separate tests. The first covers the basic form, two lower-case digits, an "x" and a blank. Others cover NUL, line breaks as CR LF, the Latin-1 byte sweep, UTF-8 bytes past Latin-1, unpaired surrogates as the replacement character, and the 1023-code limit. Each case repeats the full call and writes the expected string in its final grouped form. Repeat and Units exist only to build those strings and inputs. The cases share one shape: text, limit, expected codes. So I want a single table of tuples and one loop that checks every row.

I'll write the expected output as plain space-separated codes like "61 0d 0a 62". A small helper, Groups, reads them with an istringstream and appends "x " to each. That keeps the table readable and leaves the exact output format in one place. For the long inputs I replace Repeat with Times(n, more), which gives n copies of "61" followed by optional extra codes. The limit cases then read as Times(1021, "0d 0a") against a.substr(2) + u"\nb", with a being 1023 'a' units. Every row passes its limit explicitly. Most rows use HEX_MAX_CODES, which is probably the default of the second parameter; I'll confirm that before relying on it. The two small-limit rows, 2 and 0, stay as before. Surrogate inputs become brace-initialised u16strings, so Units goes away.

I also want less branching in the test code itself. Then the checks are mostly data, and the test logic has fewer places to hide a mistake. The Latin-1 loop currently skips '\n'. I'll fold that in instead: the expected value becomes "0dx 0ax " for the line feed and the snprintf result otherwise. In RandomPiece, the if that swaps CR or LF for '.' becomes a conditional expression with the same result. In the random-text test, the "if full, continue" plus separate count update becomes one loop over the piece's bytes. Its condition includes !bFull and it advances nCodes per byte. Once bFull is set it stays set, so skipped pieces add nothing, and accepted pieces add exactly their byte count. This matches the old behaviour.

Some edge cases need care. Groups of an empty string must give an empty string, so the empty-text and zero-limit rows still expect "". Times leaves a trailing blank before `more`, and the stream extraction ignores that. The old explicit check that 1023 groups are 4092 characters goes away. The Times(1023) rows still pin the exact string, so nothing real is lost. The std::u16string(u"a\0b", 3) row must keep its explicit length, or the NUL would end the literal.

With a loop, a failure has to say which row failed. I'll use SCOPED_TRACE with the first 40 characters of the expected codes. That is imperfect: several rows share the same expected codes, such as the two lone surrogates or the two Times(1023) rows. The empty rows also give an empty trace. Still, in practice the failure message plus the EXPECT_EQ values should make it clear which row failed.

The result should pin down every case the old tests did, row for row. That covers each line-break variant, including a lone CR and CR CR LF. It covers the UTF-8 length boundaries at 0x7ff/0x800 and 0xffff, surrogate pairs up to U+10FFFF, and each unpaired-surrogate pattern. It covers the rule that neither a line break nor a multi-byte character is split at the limit. It also keeps the full 0x00–0xFF sweep, now with the line feed checked rather than skipped.